A restored draft can silently wipe out someone else's edits. A draft remembers only its folder and text, not which version of board.txt it was made from. If another program changes, creates or deletes board.txt before the next start, saving the restored draft overwrites that change without a warning.

A draft that fails to save, for example on a full disk, is only logged, so the user never learns the edits were lost. Reading a draft path that is a FIFO or device can also hang startup. Older drafts must still restore.

Today a draft holds a "Noteria draft 1" header, the folder and the text. `write` takes the folder, the text and a preferred path, writes them through QSaveFile and returns the path or an error string. `read` opens the path with a plain QFile and reads up to 64 MiB plus one byte. Nothing in the draft says what board.txt looked like when the draft was made. When `write` fails, the caller can only print to stderr, because at session end there is nobody to tell.

The overwrite risk comes from that missing origin. I will record the note a draft was made from: absent, unreadable, or its byte size plus SHA-256. I will compute it from the snapshot the window already takes of board.txt, through a static `Origin::of`, so that later code can compare it with what the next start reads. The header becomes version 2 with a "note" field between folder and text. Version 1 drafts still decode, with an Unknown origin, so the save prompt can say it cannot tell whether board.txt changed. The decoder for the new field should be strict. The size must be in canonical decimal form, and the hash must be exactly 64 hex characters that survive a round trip, so uppercase or padded values count as damage rather than being half-trusted.

For writing, I will stop using QSaveFile and do the steps myself. The steps are a QTemporaryFile in the draft directory, `write` in a loop that handles EINTR and zero-length writes, `fsync`, and then an `fstat` size check before `rename`. After the rename I fsync the directory so the new name survives a shutdown that follows soon after. Doing it by hand gives me errno for the reason text, and it puts the size check at a point where a file system that accepted the writes but had no room must admit it. If anything fails, the temporary file auto-removes and the target stays untouched. The signature changes to take a `Content`, so every caller of `write` needs updating.

The lost-draft report needs a small marker per folder, named from the same hash stem, holding the reason in UTF-8 and capped at 4096 bytes. I create it empty first with O_CREAT, O_TRUNC and O_NOFOLLOW, so the marker exists even when there is no room for the reason. If the write comes up short, I truncate to zero. Reading the marker returns an empty string when the reason is missing, unreadable or not valid UTF-8, so the caller can still say that a draft was lost. A separate call removes the marker once the user has been told.

For reads, both draft and marker go through one helper. It opens with O_NONBLOCK and O_NOCTTY, then uses `fstat` to refuse anything that is not a regular file, giving distinct messages for a folder and for other file types. Only then does it hand the descriptor to QFile. This keeps a FIFO at a draft path from blocking startup. Beyond this file, the window and startup offer code need to pass the origin, call the marker functions, and ask before saving over a changed note. I also need to check how those callers behave when a signal arrives while a prompt is open.

Tests should cover several things. Encode and decode must round-trip for each origin kind, a version 1 draft must come back as Unknown, and malformed "note" values must be rejected. Reading a FIFO must return Unreadable promptly. A failing write must leave an existing draft byte-for-byte unchanged. The marker should round-trip with a reason, with an empty reason, and after it is forgotten.